A stat pill's value should roll to its new number quickly, well under a second, so fast-changing stats stay readable. A longer value such as "1,300" should widen the pill to fit instead of being clipped. The tooltip should show the unit and the current value.

StatPill takes a label, a value and a unit, and its value label can roll from one value to the next. I want to lock down three promises. First, a value change starts a roll, and the roll ends quickly. Second, the tooltip tracks the value in the form unit, full-width colon, value, for example "ms/张：13". Third, the pill's size follows the text. I still need to check how long the roll animation runs now, and whether setValue only changes the label's text. If so, the pill's sizeHint and its actual width probably go stale when a wider value arrives.

The test keeps the pill shown on its own, with no layout around it. That means calling updateGeometry alone is not enough; the pill has to resize itself to its new sizeHint when the value changes. Inside a layout, the layout would handle this, but a standalone pill would keep its old width and clip the text. The test takes the starting sizeHint width with "12". It then sets "13" and checks that valueLabel() reports isRolling right away and that the tooltip text is correct. It times the roll with waitFor and expects it to finish in under 1000 ms. Finally it sets "1,300", processes events, and checks that sizeHint grew and that width equals sizeHint.